The CSV export of transactions currently writes the Type column as a translated word: "Expense", "Income" or "Transfer" in English, "Gasto", "Ingreso" or "Transferencia" in Spanish. The same data therefore produces a different file depending on the interface language. A spreadsheet filter or formula written against one export breaks on another. The Type column should carry the stored type code ("gasto", "ingreso", "transferencia") in every language so it stays stable to filter on. The column headers should still follow the interface language, and transfers should still name both accounts.

Today `PantallaTransacciones::_exportar` builds an `Exportador::PalabrasTipo` map for each CSV export. It walks `TipoTransaccion::gasto`, `ingreso` and `transferencia` and maps each one through `textos_transaccion::tipo`, then passes that map to `Exportador::exportarCsv`. That call forwards it to `generarCsv`, which writes `tipos.value(t.tipo, t.tipo)` into the last column. The type word therefore follows the current language. The screen tests `exportarCsvEnElIdioma` even assert that no raw code ever appears in the file.

That translation is the cause of the problem. A column meant as a category key behaves like display text, and its content changes with a setting that has nothing to do with the data. Someone who exports in Spanish and later in English gets two files their sheet cannot treat the same way.

One option is to keep the map parameter and have the screen pass an identity map, or an empty one, since a missing code falls back to itself. That leaves a parameter that no longer means anything and invites someone to translate again later. I would rather remove `PalabrasTipo` entirely. `generarCsv` and `exportarCsv` lose the `tipos` argument, and `generarCsv` writes `_escaparCsv(t.tipo)` directly. A header comment should state that the type column keeps the stored code in every language, so that a sheet can filter on it. Headers stay translated because the screen still builds them with `tr(...)`. The account name and the "→" joining a transfer's two accounts are untouched.

Several other things follow from this. The screen loses its loop over type codes. The exporter's unit tests drop the `Q_DECLARE_METATYPE` for `PalabrasTipo`, the `kTipos`/`kTiposEs` fixtures and the "in Spanish" rows. Their expected lines now end in `gasto`, `ingreso` or `transferencia`. Any other caller of `exportarCsv` or `generarCsv` probably needs checking for the changed signature. A type code outside the three known ones was already written as-is by the fallback, and it still will be.

In the screen tests, the filtered-export case should now expect `gasto` on both rows. The language test becomes `exportarCsvEncabezadosEnElIdioma`, whose data carries only the language and the expected header line. For both "en" and "es" it should pin the translated header. It should also check that the transfer line reads exactly "2025-03-05,To savings,Checking → Wallet,,500.00,transferencia". Finally, some line should end in ",-4.50,gasto", which shows the code is identical regardless of language. The old loop forbidding raw codes goes away, because it now asserts the opposite of what is wanted. The test still resets the language to "en" at the end.